At present, when a project is opened, every leftover temporary or kept file from interrupted saves that no journal claims is deleted silently. That is wrong when a save's journal is gone but its files still hold the only copy of some data. We want an open to remove only what can do no harm: the leftovers of saves it has just put right, and files that are plainly redundant. Where a journal-less save left files that are not all redundant, those files should stay where they are, and the user should be told about that save, just as they are about other interrupted saves.

Today OpenProjectFile calls PutRightInterruptedSaves(path), which recovers the saves and reports them but keeps the list to itself. After reading the project it calls RemoveLeftoversOf(path, staged). That function gathers the chart file paths named in ChartInfoList, skipping empty names and "F", and hands them to RemoveSaveLeftovers, which deletes every ".qx<T>-<R>.tmp" and ".old" file that no journal claims. The open has no way to tell apart the leftovers of a save it has just finished putting right from those of a save whose journal has gone missing. In the second case the leftovers may be the only real copy of the data.

The open-time RemoveSaveLeftovers now takes the saves this open put right and returns the journal-less saves it left untouched, marked Record::Gone. So I need two things in this file. First, PutRightInterruptedSaves has to give its list back to the caller. I'm doing that through an out parameter so that its bool result, "false when another copy is still changing the files", keeps its meaning. Second, RemoveLeftoversOf has to pass that list along and report whatever comes back. I could call RecoverInterruptedSaves a second time instead, but by then the records may already be cleared, so the list has to be kept from the first call.

For the reporting, each returned save goes through InterruptedSaveText(s, path). The texts are joined with "\r\n", and FileMessage is shown only when something was returned. That way a clean open shows no message. The post-save overload in checkedfile still removes everything whole, because the new save makes those leftovers moot, so nothing changes there. The remaining call sites and tests of the two-argument form still need a look. The default argument keeps them compiling, but they may now return saves that nobody reports.

Tests should pin down the following cases. A killed save that has been put right and then cleared has its leftovers removed, with the folder afterwards matching the folder before the save. A save whose journal is gone but whose kept file differs from its target keeps that file and is reported as Gone. Redundant leftovers, meaning a kept or temporary file with the same bytes as its target, are still removed without any message.